The benchmark sources include project headers by bare name, as if every header sat in one flat directory. They also construct a POSIX-named file service. Headers now live in per-area folders (bench, engine, platform, testbed), and the file service has a platform-neutral name. The capacity benchmark should build again against that layout.

Today the capacity benchmark includes BenchFiles.h, CapacityRun.h, SectorContent.h, ThrottledVolume.h and the rest by bare name. In capacityRun it builds a PosixFileService over the DriveTable. Once the headers sit under their area folders, bare names only resolve if every folder is on the include path, which defeats the point of the split. The POSIX name also no longer matches the service the platform layer exports. I will qualify each include by its folder. The bench helpers go under bench/, CapacityRun and SectorContent under engine/, the file service under platform/, and ChildProcess and ThrottledVolume under testbed/. PosixFileService.h becomes platform/SystemFileService.h, and the one construction in capacityRun becomes SystemFileService with the same table argument, so the behaviour should stay as it is.

The sibling benchmarks need the same treatment: the throughput one, the FUSE one, the UI one, the abort one and the quick-versus-capacity one. Headers local to the bench directory, such as FuseVolume.h, PlainLoop.h, AbortWindow.h, DirtySampler.h and EventGapMeter.h, keep their bare names. The build's include roots probably need a look so that these qualified paths resolve. No new test is needed. The check is that the benchmarks compile and link, and that a CAPACITY_BENCH_TMPFS_ONLY=1 run still prints its timings.